The server-side TLS connection and the TLS client stream each carry their own loop for sending the close alert. The two loops retry on want-read and want-write and give up on other errors, but they have drifted apart: the close-alert timeout is a named constant on the server side and a bare 5000 in two places in the client. I want one shared implementation of the retry and error-handling logic and one timeout value, so the two paths cannot diverge again.

Today sendCloseAlert in TlsServerConn clears the OpenSSL error queue and calls SSL_shutdown in a loop. On any result of zero or more it is done. On an error other than SSL_ERROR_WANT_WRITE or SSL_ERROR_WANT_READ it clears the errors and quits. Otherwise it drops the lock, polls for POLLOUT until the deadline, takes the lock back, and stops if the poll was not ready or fd_ went negative. TlsClientStream::sendCloseNotify does the same, but runs SSL_shutdown through step, waits on the lower layer with lowerWant, and stops on closed_ or interrupted_. I plan to move the common part into writeCloseAlert in a new tls_close_alert.h. It takes the SSL and a callback that gets the SSL error code and returns whether to try again. The only thing that really differs is how each side waits, so I keep the waiting and the exit conditions in the callbacks and share the rest. kCloseAlertTimeoutMs moves into that header so the client's two literal 5000s can use it.

I still need to check a few things. The helper has to clear the error queue before each call, as the server did. The client no longer goes through step, so I have to confirm step did nothing beyond that. The client must call lowerWant under the lock, because a nested stream's BIO records the wanted direction during the SSL call. Tests should confirm that the alert is sent only once and that the deadline still ends the wait. They should also check that the loop stops when the connection is closed or interrupted mid-wait, and that WANT_READ retries are still handled.